The seat conditions file can keep students in the front rows and keep pairs of students apart, but that is all it holds. Teachers also want two other things. One is to put a student in the last one, two or three rows, the rows farthest from the teacher's desk. The other is to require that no student draws the seat they had at the last seat change. Both need to be saved in the same Shift-JIS conditions file next to the roster, read back unchanged, and rejected with the usual line-numbered message when a line is malformed.

Today `SeatConditions::parse` requires at least `columnCount` fields and a non-empty attendance number in `f[1]` before it looks at the kind. It then recognises 前の席, where the row count in `f[5]` must be 1 to 3, and 離す. `bytes()` writes the front rows and then the apart rows. `confirmNames` updates the names of front and apart entries. There is nowhere to express a back-row student or a class-wide "everyone moves" rule.

The back-row condition has the same shape as the front-row one: attendance number, name and a row count from 1 to 3. I will give it its own kind text, 後ろの席, and its own `Back` vector. I will not put a direction flag on `Front`. Keeping the two vectors separate keeps the file readable, and it lets the draw code push them into separate constraint lists. Parsing can share the front branch: check the row count once, then push into `front` or `back` depending on the kind. `bytes()` writes back rows after front rows and before apart rows. `confirmNames` has to cover `back` as well, so a renamed student's back-row entry can be confirmed the same way a front-row entry is.

"Everyone moves" is not about any one student. Its line, 全員が席を移動, carries empty cells. That means the current up-front `f[1].isEmpty()` rejection would refuse it. So I keep the field-count check first, handle this kind and `continue`, and only then require a non-empty attendance number for the other kinds. It is a bool, written once at the end of the file when set. If a file repeats the line, it simply stays true. I need to make sure the output order matches the order in which a hand-written file would list the lines, so that a round trip produces the same bytes. `isEmpty` in the header has to count both the new vector and the flag.

Other code has to follow: the conditions dialog needs row choices for the back rows, and the draw setup needs to apply back rows and each student's last seat. Tests should pin these down. A back row count of 0 must be refused with "座席の条件の 2 行目が読めません". A file containing front, back, apart and everyone-moves lines must parse to the expected `back` vector with the flag set, and must write back byte for byte. Conditions holding only the flag must not count as empty and must round-trip to the flag with no other entries.